Scale and arpeggio titles do not come back from a saved file as they were written. An underscore in a title is read back as a blank. A title typed into the file by hand in several words keeps only its first word. Saving a title and loading it again should return the same text, underscores included, and a hand-typed title of several words should load whole.

Today a title goes through the general token path. `token_text` makes the text one token by turning blanks into "_", and `text_of_token` reads back at most 100 characters, taking each "_" as a blank. An underscore the user typed therefore turns into a blank on load. A line edited by hand with blanks in the title is probably split into tokens, so only the first word survives. Changing the token helpers for every field would affect other fields, so I want a separate pair of helpers for titles only. On write, `title_text` turns blanks into "_" and a real underscore into "\_", and writes an empty title as "_" so the line still holds a token. On read, `title_of_line` takes the whole rest of the line after the key. It reads "\_" as an underscore and any other "_" or blank as a space, collapses runs of blanks into one, trims the ends, and cuts the result to the caller's `limit`.

Edge cases: a backslash that is not followed by "_" is kept as it is. The limit applies after collapsing and trimming. A lone "_" probably reads back as a single blank rather than an empty title, so that case needs a look. The readers and writers of the scale-title and arpeggio-title lines must switch to these helpers. Tests should round-trip titles with underscores, several blanks and leading or trailing blanks, a multi-word title typed by hand, the empty title, and a title longer than the limit.